The file services keep their last error, failure text and pending warnings in one hidden process-wide store, and the open-handle table is global too. Two users of the services cannot keep separate state, tests leak failures and warnings into each other, and warnings are printed by an exit hook the program does not control. I want all of this state to belong to an object the caller holds and passes in. Each holder should see only its own errors, warnings and handles, and should decide when its warnings are written.

Today the error code lives in a function-local static `ErrorState` reached through `State()`. It holds the number, `failure_text`, `reason_at`, the list of warnings and a flag saying whether `std::atexit(WriteFileWarnings)` has been registered. `ClearError`, `AppendToFailure`, `Warn`, `Fail` and `FailSys` all write into that one instance. `LastFailed`, `LastErrorNumber`, `LastFailureText`, `LastFailureReason` and `FileWarnings` read from it. The handle code has the same pattern: `Slots()` is a static array of `OpenSlot`. None of this can be separated per caller. A second set of services, or a test that runs after another, sees whatever the last one left behind.

I'll move the fields onto `FileServices` itself: `error`, `failure_text`, `reason_at`, `warnings` and the `slots` array. Every internal helper that reaches this state then takes a `FileServices&` as its first parameter. I could keep the statics and add a reset function for tests, but that still allows only one instance and hides the dependency. Passing the object explicitly makes every place that records a failure say which services it fails on. In `Fail`, I'll bind a local `s` to `files` so the body that builds the text from the rule, the system words or the given text stays as it is. The read functions take a `const FileServices&`, and `WriteFileWarnings` takes the object and clears only that object's list.

The exit hook goes away. `Warn` now only appends, so `<cstdlib>` is no longer needed and the `warnings_at_exit` flag disappears. This is the risky part. Nothing prints warnings automatically any more, so the program's shutdown path has to call `WriteFileWarnings(files)` after the back end has restored the terminal. Otherwise warnings are lost silently. I still need to check where that happens. `ClearWarnings` and `FileWarnings` go as well. Callers that used them probably read or clear `files.warnings` directly now, and each one needs a look.

The rest of the services follow from the signatures. `OperationFrame` becomes explicit and takes the object so it can call `ClearError(files)`. `FindFolder`, `LinkMayBeFollowed`, `SlotOf`, `UseHandle`, `SeekTo`, `ReadExactly`, `WriteExactly`, `FindTarget`, `FailFolderRefuses` and the rest thread `files` through. `kFirstHandle` and `kHandleSlots` come from `FileServices`. Any remaining caller of the old parameterless forms will fail to compile, which is useful for finding them. Public callers of `LastFailed` and the other read functions must now pass their object too.

Tests should pin down isolation and the unchanged behaviour. A failure recorded on one object leaves another with `LastFailed` at 0 and empty text. `LastFailureReason` still returns the text from `reason_at` onward. `ClearError` resets the number, the text and the offset. Warnings added to one object appear only when that object's `WriteFileWarnings` runs, and the list is empty afterwards. A handle opened on one object is invalid on another and fails there with the invalid-handle reason.